Loading RTF files with very large generated font tables or style sheets is far slower than it should be. Such files can declare thousands of font numbers for a handful of faces, or style sheets with long based-on chains, and the reader's work on them grows much faster than the table does. I want these files to load quickly with exactly today's results. A face declared under more than one number still counts as used and stays. A face declared once and never used is still dropped. Every style entry still resolves as its whole chain folded, loops included.

Today, in EndFontEntry, when AddFontToTable reports that a face is already in the table, the reader walks the whole FFontMap. It clears Added on every entry with the same index, so that a use under any number keeps the face for all of them. That makes one scan per repeated declaration, and a generated table with thousands of numbers for three faces turns into a quadratic load. The style sheet has the same shape of problem. ResolveStyleDef collects each entry's chain out to the furthest base, so long chains are walked again for every entry on them.

For fonts, I plan to keep a list per table index of the numbers that were added for it. A repeated face then clears Added only for those numbers and empties the list. I have to check that each number still maps to that index before clearing it, because a number can be declared again later under another face. Once the list is cleared, further repeats of the face cost nothing.

For styles, the obvious step would be to keep the chain walk and just cache results. The cleaner approach is to resolve each entry over its base's already resolved values: the base's template, attribute and kinds, then the entry's own Template and Attr applied by its ParKinds and CharKinds. Loops are the catch. In a loop, each entry's chain is the whole loop starting from itself, folded from the far end back to itself. So one loop member's result is not another member's result plus one step, and each loop member has to be folded on its own. I can't simply OR the kinds and merge fields either, because some kinds write the same fields. The colour kind also writes the shading, so the order of application matters.

Edge cases I want covered: a based-on number of 0, which means no base; a based-on number that names no entry, which ends the chain; the same style number declared twice, where FindStyleDef returns whichever one the map keeps; self-loops; and longer loops with tails leading into them. The result must match a plain fold for all of them.

The tests should pin this down in two places. For fonts, I'll build a table with Arial, a Zzsingle face declared once and never used, and numbers 2 to 2999 cycling over Zzshared0, Zzshared1 and Zzshared2. After loading, the Zz faces left in the document's FontTable must be exactly the three shared ones. The table is big enough that a quadratic scan would show. For styles, I'll write a small reference fold in the test. It builds the chain with a std::find check for loops, then applies the templates and attributes from the furthest base back to the entry with ApplyAttributesByMask and ApplyCharAttributesByMask.

The test then generates random style sheets from a fixed seed: up to twelve entries, style numbers 1 to 10, based-on numbers 0 to 11, and control words that include overlapping kinds like \cf1, \shading2500 and \cbpat1. For every number FindStyleDef knows, it compares ResolvedParKinds, ResolvedCharKinds, the paragraph fields the kinds write (indents, spacing, borders, colours, tabs) and the attribute's flags, font, size and colours. FindStyleDef has to be callable from a test, so the test needs the reader header.